The scripting benchmarks report only one figure for the 1,000-node scene: update and draw timed together in wall-clock time. That figure does not show what Scene.draw() costs on its own, meaning the scene walk, the world matrices and the queued draws. It also drifts when the machine is busy. We want a separate per-frame figure for drawing alone, in this thread's CPU time, that can be read as a cost per node and that fails loudly if the frame does not queue all 1,000 draws.

BM_ScriptedScene_1000NodesMovedAndDrawn runs update and draw on the loaded game and lets Google Benchmark time the whole iteration in wall time. That works as a frame figure. It can't separate the draw path, though, and on a shared machine the scheduler inflates it. The host and .blend benchmarks are moving to CLOCK_THREAD_CPUTIME_ID for the same reason, so the script benchmarks should follow.

I'll add BM_SceneDraw_1000MovedNodes. It loads the same game and keeps calling wren.update(0.016) before every frame, so the nodes really move and the world matrices have to be recomputed. Only wren.draw() sits between two thread-CPU readings, and that difference goes to state.SetIterationTime. The benchmark is registered with UseManualTime and a microsecond unit. Dividing the per-frame µs by 1,000 then gives µs per node, and I'll write that in the comment. I could pause and resume the timer around update instead, but PauseTiming has notable overhead and still measures wall time. Manual time with the thread clock avoids both problems. clock_gettime needs the <time.h> include.

The run should also show that it measured the right thing. After the loop, if graphics.drawCommands.size() isn't MovedNodes, it skips with an error. I should check that draw() clears or replaces the queue each frame rather than appending. Otherwise the count would grow past 1,000 and the check would fail on a healthy run. I'd expect draw() to reset the queue, because the host bench calls clearDrawCommands() explicitly before draw(), but that still needs a look.